The source files are not formatted consistently. Some control-flow bodies sit on the same line as their if or for, and some sit on the next line. Short functions are sometimes written on one line. Long signatures wrap at different widths, include lists are not in order, and trailing comments do not line up. The request is to bring the test file in line with the same mechanical formatting applied to the rest of the sources, without changing behaviour. The point is that future changes should show only real edits, not layout churn, and that a formatter run should leave the tree unchanged.

The test helpers in this file work correctly: hasInk, allPixels, inkCorner and grab, plus the loops in RowGridShowsTheFilesSettingsOfBothLungs. But their layout disagrees with the style used across the rest of the project. Single-statement bodies such as "return true", "return false", "left = x - rect.left()" and the EXPECT_EQ calls inside for loops sit on the same line as their condition. grab is a one-line function body. The inkCorner signature runs past the line length the other sources now keep to. The other sources are being reformatted the same way in the same pass: single-line bodies broken out, short functions like roundEven, rightOf and bottomOf expanded, includes sorted, and comments aligned. If this test file is left alone, it becomes the one outlier a formatter check would flag.

The choice is between hand-editing a few spots and applying the same formatter rules everywhere. Hand-tuning would leave room for drift. A consistent mechanical pass makes every file match what the tool produces. So every if or for with a single statement gets its body on its own indented line, with no braces added. Function bodies that were on one line get expanded. The inkCorner parameter list wraps, with the continuation aligned under the first parameter. All of this is whitespace and line breaks only. No token changes, so each comparison, bound and return value stays as it is. For example, allPixels still returns false on the first pixel that differs, and inkCorner still records the smallest left offset and the first top offset.

The main edge case is the braceless nested loops. Moving the inner statement to its own line must not change which loop or condition it belongs to. In hasInk and allPixels, the if stays the sole body of the inner for, and the return stays the sole body of the if. In inkCorner, the braced block keeps both ifs inside it. In the test, the "continue" after the empty-cell loop for c == 3 still runs after that loop completes, not inside it.

Nothing else needs to change beyond the sibling sources already being reformatted. No new test is called for, since behaviour is unchanged. The existing TablesTest cases should still pass as before, and a formatter dry run over the tree should report no differences afterwards.